Scanning for duplicates can now compare files on several threads at once, but each comparison of same-size files still decides whether to keep every file open against one fixed count. With several threads doing that together, the process can hit its open-file limit and fail files it could have read. On systems with a generous limit, large groups are needlessly reopened for every block. The number of files kept open should follow the process's real limit, shared fairly among the comparing threads. Checking whether a file is readable should also avoid a needless extra open.

Today `SideBySide` keeps every file of a size class open when there are at most `kMostOpenFiles` (128) paths. Otherwise it opens each file again for every block it reads. That constant was chosen with one comparison at a time in mind. Once several threads each run a `SideBySide`, their worst cases add up. The default soft limit is often 1024, so a handful of threads holding 128 files each, plus the scan's own descriptors, can reach it. Files then fail to open and drop out of groups they belong to.

I want the cap derived from `getrlimit(RLIMIT_NOFILE)`. I'll take the soft limit, keep half for everything else in the process, and divide the rest by the number of reading threads. That thread count should come from one place, so I'm adding `ReadingThreads()` next to the other helpers. It returns twice the hardware concurrency, clamped to 4..16. I still need to check that it is declared where `MostOpenFiles()` and the callers that start the threads can see it. If `getrlimit` fails I'll assume 1024. An unlimited or huge soft limit gets capped at 1<<20 before dividing, so the count stays sane. A floor of 16 keeps small groups open even under a tiny limit. The value is computed once in a function-local static, since the limit won't change mid-scan and every `SideBySide` asks for it. A fixed smaller constant would also avoid running out, but it would waste generous limits and still guess wrong on tight ones.

`Readable` has a related cost. When files aren't held open, it opens each file just to test it, which is one more open per file on exactly the path meant to save descriptors. For a nonzero size, the first block read already opens the file and reports failure, so `Readable` can return true and let that read decide. For a zero-size file nothing is ever read, so that case must still open the file to check.

Tests should pin down a few cases. A group larger than the computed cap must still compare correctly through the reopen path. An unreadable file in such a group must drop out after its first read. Unreadable empty files must still be excluded.